When system.dat is short or otherwise damaged, the program today partly uses its bytes: it overwrites the front of the settings and keeps the rest. The next save then replaces the file and the damaged copy is lost. The damage should be reported instead, fresh settings used, and the damaged bytes kept beside the data file so they survive the save.

Right now a short system file is read straight into config. The front gets the file's bytes and the tail keeps whatever it held, and the old test pins exactly that. Mixing garbage into fresh settings is worse than refusing the file. Load should report "the file is damaged", ignore the file and use default settings. The party file still loads, and during play the party and monster file names in use stay put. Before any save overwrites the file, I want a copy of the damaged bytes kept under path + ".damaged". I put that helper beside readRecordsInto in this header so the load code can call it.

The copy must not clobber a different earlier copy, so the helper tries ".damaged.2", ".damaged.3" and so on, up to 99. If an existing regular file already holds the same bytes, it reuses that name instead of stacking duplicates. It writes with writeFileAtomic and returns "" when the file cannot be read or written. A zero-length file counts as damaged too.

Tests should cover sizes 0, 100 and sizeof(VORNsystem)-1. Each should check the alert text, the defaults and the named empty effect slots. They should also check that the .damaged copy matches the damaged bytes and is unchanged after saveAllData.